On soil that takes no tension, an envelope over many load states (such as a moving load or many combinations) settles each state's contact from scratch, starting with every spring. Each state should start from the previous state's contact so it settles in fewer rounds, with the same results.

Today ContactSet::Start puts every spring in contact, and the first call to Next runs the rigid-body balancing moves before the set is narrowed round by round. For an envelope, each state repeats all of that, even though the contact of a nearby load position is probably close to the answer. Because the energy has one least, starting anywhere gives the same contact. So I add a StartFrom that calls Start, so the mesh's springs are still kept to be put back, then sets inContact_ to the guess and applies it to the mesh. I also expose InContact so the caller can carry the settled set forward.

A guess is already near its contact, so I record guessed_ and skip the balancing moves when it is set. Start clears the flag. The scheme has to call StartFrom before SolveVerified, so that the first solve uses the guessed springs. The envelope keeps one contact per soil factor and retries with every spring if a guessed run fails. Tests should check that envelopes come out the same with and without the guess, and that the guess takes fewer rounds.